The system-times reading that feeds the CPU-load figure stamps each sample with the wall clock. When someone sets the system time, or it gets adjusted, the next interval looks wrong and the load reading jumps. Load should depend only on real elapsed time and ignore clock changes.

querySystemTimes fills idleTime from a tick count scaled to 100-nanosecond units. It takes currentTime from CLOCK_REALTIME and converts it through FILETIME::fromUnix. The load is probably computed from the difference between two samples, idle delta against elapsed delta. If the wall clock is stepped between samples, the elapsed delta becomes too small, too large or negative, and that shows up as false load. I read CLOCK_MONOTONIC instead, which never steps.

Its epoch is arbitrary, so a FILETIME conversion would be meaningless. I build the value directly: tv_sec times 10000000 plus tv_nsec divided by 100, in the same 100-ns unit as idleTime. Callers that treat currentTime as a calendar date would break, so I still need to check that only differences of it are used. A test should compare two samples with a clock change in between and expect a plausible, non-negative elapsed time.